When a looped sound is played at a load tempo other than 1, a pass can end with a stretch of silence. This happens when the stretcher's last segment reaches past the end mark, for example a 1 s to 3.5 s pass at 1.25. The loop should end each pass on the clip's own sound and never add silence the clip does not have.

TempoStage::Finish appends exactly `frames` stereo frames to `out`. It gives what the stage holds, and if that falls short it pads with silence up to the count. At a tempo whose last stretch segment runs past the end mark, that padding becomes an audible gap at the loop seam. The tone drops out before the next pass begins. I want the filler to come from the sound itself. So the stage keeps the last 50 ms it was fed, interleaved, in a `recent_` buffer and plays that back and forth behind what it holds. Going back and forth avoids a click where the copy joins, which a plain repeat would cause.

That needs the sample rate, stored in `sampleRate_`, to size 50 ms. It also needs `channels_` to interleave the frames. Reset and Finish must both clear `recent_` so nothing carries over after a seek or across passes. A very short input may leave less than 50 ms, and no input at all probably still has to fall back to silence. The feed path still needs a look to keep the buffer trimmed. The new wav_1000_3500_tempo_1250 case checks that there are no silences in the tone at the seam. The linked tempo movie cases check that every picture still lands on its place in the pass.